The settings-dialog tests inherit from a fixture built for publisher tests, so they are tied to publisher setup they do not want. The dialog tests should run against a plain open test database, with the publisher registered but not created, and make the publisher only when a test needs it.

Today `SettingsDialog` derives from `TswDbTest`, which lives under publish/. That couples the dialog fixture to whatever the publisher fixture sets up. The dialog tests create the publisher themselves when they need it, so the extra setup is probably redundant or gets in their way. The general fixture `OpenZezeDbTest` in support/db/ZezeDbTest.h already opens a test database, so I rebase on it. The dialog still needs the publisher's settings known to the database, so I override `SetUp` to call `cZezeTSW::RegisterWithDatabase()` and then `OpenZezeDbTest::SetUp()`.

Registration comes first, presumably because opening the database may depend on registered components. That order is worth confirming. I swap the include from TswDbTest.h to cZezeTSW.h plus ZezeDbTest.h. I also add a comment saying the publisher is registered but not created, so no one later adds creation back into the fixture. The existing tests should pass unchanged. They cover what another connection reads after save or cancel, so once they pass they would confirm that the lighter fixture still gives the dialog a working database.